When a document is opened, its file's bytes are held once for the document, and each frame then keeps its own separate copy of its image bytes. Opening a large animated cursor or icon therefore costs roughly twice its size in memory. A frame should be able to point at its bytes inside the file's data instead of owning a copy. The functions that parse and read DIB images must then accept bytes that live anywhere, not only in a dedicated vector. Reading pixels and rejecting malformed images must behave exactly as before.

Today the DIB helpers all take a const reference to a std::vector of bytes. That covers ParseDib, ColorTable, DibPixelColorOutOfLine and the inline DibPixelColor, DibAlpha and DibMaskBit. So any frame image has to sit in its own vector before it can be parsed or read, which forces a copy. The session now adopts shared bytes and reads them through a stream that hands out windows into those bytes rather than copies. A window is not a vector, so these helpers have to take std::span<const std::uint8_t>.

A span costs nothing to build from either a vector or a window, and the bodies hardly change. ParseDib uses data.size() and the pixel readers index into the data, and span supports both. I considered overloading each helper for the new block type, or having callers turn windows back into vectors. Overloading doubles the surface, and converting back restores the very copy I am removing. Templating the helpers would pull the parser into the header. A span by value is the plain choice. These helpers also run once per pixel, and passing a pointer and a length keeps the inline fast path as cheap as it was.

The behaviour to watch is bounds. Vector indexing and span indexing are equally unchecked, so the parser's own size checks still do all the guarding. That only holds if every caller passes a span of exactly the frame's bytes, not the whole file. I need to confirm that the windows handed out are sized to the frame. Dib32OfPicture still takes a vector prefix, and since it builds output rather than reading input, I leave it as is. The header needs <span>, and the out-of-line definitions must change their signatures to match.

In the test helpers, Get16, Get32 and PixelOf move to a span view as well. Because span has no at(), an explicit ByteAt check keeps a short image failing loudly. Tests should load a file through the shared-bytes path and compare each frame's pixels, alpha and mask bits with the previous results. They should also confirm that a truncated frame is still rejected.